The site list's "文件" menu offers only "查找…" and "退出". Users who keep their sites as browser bookmarks have no way to bring them in, and no way to hand the catalogue back to a browser. They want "导入收藏夹…" and "导出收藏夹…" in that menu, right after "查找…" and before the separator and "退出". The site-list tests should expect the new menu. They should also stop at once when the main window fails to open, rather than failing later in confusing ways. The catalogue-upgrade checks must still hold if the new feature needs more rights.

Today the contextMenuAndFileMenu test reads the actions under the "N1" menu, writes separators as "-", and expects exactly "查找…", "-", "退出". It then triggers the first entry and checks that the find bar shows. Once the import and export entries sit between "查找…" and the separator, that exact comparison breaks. So I update it to the new five-entry list. Triggering constFirst() still reaches "查找…", because the new entries come after it. I also reword the comment so it no longer claims the menu's own entries are untouched.

The fixtures call open() and ignore what it returns. This happens both in ListFixture's setup and in notUpgradedCatalogueRefusesChanges. If opening fails, the next lines look up "DBGrid1" and build a QAbstractItemModelTester on its model, and the failure surfaces as a crash or a confusing later mismatch. I have open() report success and wrap each call in QVERIFY, so the test stops at the real cause. This is cheap while I am touching the fixture for the new menu. Any other callers of open() in the project still need a look.

In editDialog, the lambda that fills in the modal dialog looks up its line edits with requireChild. I switch it to WindowDriving::child so the dialog lookups go through the same child helper the fixture uses, probably the shared window-driving one. I need to confirm that helper takes a parent widget and fails the test the same way when the child is missing.

On the catalogue side, the present test hard-codes the server step lists. The PostgreSQL list is the SQLite list with "SiteListRights" inserted right after "UsersMHistory". The SQL Server list is the same plus "ProgramInsertColumns". Import may well need its own grant step, and any extra "…Rights" step would break that exact equality. So I relax the check to what actually matters. After dropping steps ending in "Rights" and "ProgramInsertColumns", each login server's steps must equal SQLite's in order. "SiteListRights" must still come after "UsersMHistory", and SQL Server must still have "ProgramInsertColumns".